When other software has locked down the block-protection register of an SST26 EEPROM, the microcontroller cannot read that register back, so the unlock may be silently ignored. Today the run still prints "Remove EEPROM write protect complete." The write's compare then fails with no hint of the cause. Worse, a failure can be followed by the support advice to leave the machine on, which contradicts the power cycle that actually clears the lock. The run should never claim the protection was removed when it cannot know. It should explain the likely cause and tell the user to turn the machine off and on and flash again. No chip failure should end with the leave-it-on advice.

In `PrepareWrite` the flasher sends the unlock. Unless that throws, it unconditionally shows and logs "Remove EEPROM write protect complete." That is true for parts whose protection the driver can read back. For an SST26 whose block-protection register another program locked down, it is not true: the part ignores the unlock and keeps its protection until it powers up again. The microcontroller has no way to confirm either outcome. The write then fails its compare, and the user has just been told protection is gone, so nothing points at the real cause.

I plan to ask the EEPROM whether its protection change is unsettled, through `UnsettledProtection(false)`. When it reports a reason, the complete line is not shown and that reason goes to the detail log instead. The compare stays the judge, and a failed compare can name the cause. I prefer this to trying to detect the lockdown directly, because the register cannot be read. Claiming failure up front would also be wrong, since the unlock may well have worked. The user-facing note has to name the part (SST26WF080B), say the unlock was sent, and say the part keeps its protection until it powers up again. It must end with the step: turn the machine off and on, then flash again.

That step is only useful if nothing after it contradicts it. The support paragraph tells the user to leave the machine on, so it must not appear with this note. The same conflict exists for the "stayed busy" failure, whose message already says to turn the machine off and on. I am switching that throw from `std::runtime_error` to `named_step_error`, probably so that the failure handling treats it as carrying its own step and does not append the support advice. That path still needs a look to confirm it really suppresses the paragraph.

In the test file I will add a `LockedDown` fault to `ChipFault`. `FaultyMachine` will map it to part "BF/2658" so the machine presents an SST26. It will set the EEPROM model's `block_protection_locked_down` fault, which the simulated part presumably honours by ignoring the unlock and not reporting the register. The other faults keep their parts: "9D/6014" for an unknown part and "EF/3013" otherwise.

The tests should pin three things. First, a new case flashes a signed image with `--auto` onto a locked-down Cendra1 chip. It expects exit code 2 and the exact NOTE text, and it must not find "Remove EEPROM write protect complete." or `kSupportParagraph` anywhere in the output. Second, the existing table-driven failure test gains a check that `kSupportParagraph` never appears for any of its cases. That covers never-ready and the others, so every chip failure either names its own step or none. Third, the existing check that a failed chip still holds its old image stays as it is.